The point-program code loads its own ARB vertex-program and GLSL shader entry points and keeps them privately. Any other code that needs the same calls has to repeat that loading, and for each context the pointers are fetched again by every user. I want each context's record to hold these call sets itself, made once per context and shared by whoever asks, with a plain indication of whether a set is fully available. The context-record tests should also confirm that objects are released while their context is still alive, not merely while its handle is current.

Right now the point-program module defines two structs of function pointers, one for the ARB program calls and one for the GLSL shader and program calls, plus loader functions that call GLContextRecord::Load for each name and combine the results into a single usable flag. They are file-local, so a second consumer would duplicate them, and because each PointPrograms object loads its own copy, pointers belong to the program object rather than to the context that issued them. Entry points from wglGetProcAddress are per-context, so the context record is the natural owner.

The plan is to move these sets into a shared header as ArbProgramCalls and ShaderCalls, each carrying a complete flag, and to have the record hand out one instance per context through a typed Get. PointPrograms then holds pointers to the record's sets and derives arbUsable and glslUsable from the support check plus complete. I prefer this over exporting the old loader functions, which would still let every caller keep its own copy and repeat the loading; tying the set to the record also means it goes away with the context. That PointPrograms must now dereference arb and glsl through pointers, including in Stale, needs checking so it never touches a set it did not fetch.

Edge cases: a driver may expose some names but not others, so complete must be true exactly when every pointer in the set is non-null, regardless of what the extension string claims. When GL_ARB_vertex_program is advertised, the set should be complete and its pointers should match what wglGetProcAddress returns in that context; likewise for GL 2.0 and glUseProgram. Asking twice must return the same object, not reload.

For the test file, I add a test that creates a context, fetches both sets, checks address identity across two Get calls, checks complete against the conjunction of the ARB pointers, and compares bind and useProgram against wglGetProcAddress under the extension and version guards. It releases the record at the end so the record count stays balanced with the other tests.

Separately, the existing release test only records which context was current during Release. A handle can be current yet name a context already deleted, so I have the Watcher also call glGetString(GL_VERSION) and note whether it answers; a deleted context returns null. Resetting releasedAlive before Destroy and expecting it true afterwards pins down that the window tears objects down before deleting the context, which is exactly what shared per-context call sets rely on when they are used in Release.